The map generator benchmark times the whole "generate" handler at 256 x 256 and nothing else. On its own that figure is hard to read. A slower or faster run could come from the generator's real work, from the machine, or from noise. The other benchmarks are gaining an anchor that sets each result beside a plain baseline. This benchmark should report its handler time beside the terrain pass alone on the same map: the plasma field, the stamps and the classification into terrain types. That makes the UI and scattering overhead visible.

BM_GenerateMixed256 builds the map dialog, selects map size 6 in the size list box and then calls dialog->onNotify(generate, 2) once per iteration. The only figure it produces is that combined time. The header comment describes the handler beside scattering alone and an empty map, but generation has no baseline from the game's own terrain code. The save, load and unit-creation benchmarks are getting the same treatment through a shared anchor helper. I'll use that helper here too, so all the benchmarks report the same way.

For the anchor I'll call MapStore::generateMap directly on the session's mapStore. I get the store through e.editor->getSession() so it is the same store at the same size the dialog just generated into. The arguments are 0, 30, 20, 30, 20, and the height stamp counts are ten of each across MAX_HEIGHT_STAMPS, written as five entries. I still need to check that MAX_HEIGHT_STAMPS is 5 and that these values match what the handler passes. If they don't, the anchor would measure a different amount of work. I'll time both calls inside each iteration, the handler through times.work and the terrain pass through times.anchor(state, ...), and call times.report(state) after the loop. The anchor overwrites the terrain the handler just made, which is acceptable because the next iteration regenerates it anyway.

I'll update the header comment to name the anchor and include Anchor.h and RandomMapGenerator.h. A test should confirm that calling generateMap directly leaves saved bytes unchanged. The generated-mission digest test that goes with this change covers that.